When the money-operations journal is found damaged and the previous version still reads, the load takes its records from the previous version in memory only; the damaged file stays on disk under the journal's name until some later save replaces it. If the host dies, or an operation is refused, before that save happens, the on-disk state can end up with no usable journal, which would read as an empty one and forget the records. The restored journal should be on disk as soon as loading recovers it, and the damaged text must always be kept for a person to inspect.

Today `TMoneyJournal::Load`, on finding the newest version damaged and `previous` parsed and not foreign, calls `copyAside` to write the damaged bytes beside the original. That helper swallows `EError` and returns an empty name on failure. Load then adopts the previous version through `Use`, sets `FAdjusted` and reports either the copy's name or "копию отложить не удалось". The on-disk journal under `name` is left damaged and the repair waits for the next save. Nothing on disk records the recovery until that save, and a host that dies or an operation that is refused before it can probably leave no journal at all, which reads as empty.

I want the recovery to reach disk inside Load and in a fixed order. First the damaged bytes are written to `name + ".damaged-" + nowStamp()`, then `previous.Bytes` is written over `name`, both with `platform::writeFileAtomically`, and only then comes `Use`. The order covers a crash between the two writes: the damaged file is still under its name, so the next Load falls back again, at the cost of one more aside copy. I let errors from these writes propagate rather than keep `copyAside`'s quiet failure. Overwriting the damaged file when its copy could not be made would throw away the only evidence, so a failed copy now fails the load. With that the helper has no callers and goes. The message always names the copy. `FAdjusted` stops being set here because disk already matches memory, but I still need to check whether anything else relies on it after this fallback.

A test should corrupt the newest file over a valid previous one, then check three things: `name` now holds the previous bytes, the `.damaged-` file holds the damaged bytes, and the returned text names both. A second test makes the aside write fail and checks that Load throws and `name` still holds the damaged bytes.